The cash-register tests, the document-layout tests, the bill-printing tests and the restaurant fixture each build the same station by hand. Each one inserts the global and station computers and unit 1, sets the process state, installs its own interaction recorder, and copies the same small helpers for money, items, engines and caught error text. These copies have already drifted: they reset different things and write configuration in different ways. I want one shared station setup that each test adjusts only where it differs, with every existing assertion unchanged, so new printing tests start from the same known state.

Today CaixaDb owns a SchemaDb and a RecordingInteraction that keeps messages, fatals, questions and splash text, and can force an answer. In its constructor it fills AppState with computer 5, connection 345 and user 7 MARIA. It inserts computer 0, computer 5 ("caixa-host", kind 1, unit 1, account 1, the given printer) and unit 1. Its reset() releases the cash-register printer and all caches, clears the test clock and the "start without cash" hook, and clears the terminating flag. LayoutDb and BillDb repeat most of this with a QuietInteraction and a fixed clock. Their reset() only releases caches and the clock. Each file also has its own R(), addEngines(), Item() and errorOf(), and its own config() overloads, some for real values, some for integers, some for text.

The cause is plain copying: nothing shared exists below SchemaDb, so every printing test rebuilds the station. I will add a StationFixture base that takes the engine, the database name and a small setup record. Each fixture describes only what is particular to it. Here that is the printer, the host "caixa-host", kind 1, connection kConexao, and keeping fatal errors apart from messages. The bill test adds a printer and a clock, and the layout test only a clock. I prefer this to a bigger monolithic fixture with every restaurant row in it. The restaurant fixture wants user JOÃO with no connection and no cash account, so the variations must be data and not forks. What stays in CaixaDb is truly local: Regras2 = 1, the ContasCorrentes row, the Conexões row and openSession().

Teardown needs care. The cash tests relied on reset() doing five things, including releasing the cash-register printer and restoring SetInicioSemCaixa and SetAppTerminating. cleanup() will now call StationFixture::releaseCaches(), so I have to make sure the shared release does at least everything the old CaixaDb::reset() did. Otherwise state will leak between test rows, for example stateChecks sets the terminating flag. The destructor must still uninstall the interaction and zero ComputerID, ConnectionID and User. LayoutDb and BillDb keep a destructor only to drop their TImpressoraDoCaixa_MT before the base tears down.

The helpers move out. Item() and R() go with the printed-document support, and AddEngines() and ErrorOf() go with general test support. All call sites in this file switch to the capitalised names, and config() becomes writeConfigReal(). The interaction the base installs must still expose messages, questions and answer through f.ui. It must also expose f.db with conn() and sqlite(), and f.value(), because caixaValida, caixaUnico and the transaction and lock tests read them directly.

Edge cases: questions must still take their default when no answer is set, since caixaValida flips f.ui->answer between true and false. Fatal errors must stay out of messages only when asked, because caixaUnico compares f.ui->messages exactly. The printer string must reach the Computadores row unchanged, including the default "MEM:;COLUNAS=40". The computer description and the other columns of that row also need a look so the text printed in the layout tests stays the same.

For verification, the existing suites on both SQLite and Postgres are the contract. Every comparison in creation, totals, state checks, copies, session attach, drawer hand-off and creation refusals must pass unchanged. I would also pin down that after each test the process state and the hooks are back to their neutral values, so the next row does not inherit a clock, a terminating flag or a held printer.